The main window is slow to show its first paint at startup. Setting up the application window icon and drawing the subject icons take time before anything appears. Startup should be quicker, with the window icon and the subject icons looking the same as they do now.

Today setUpApplication builds the window icon as QIcon(u":/app/mirune.png"_s). It gives no format, so Qt has to guess it, and the guess loads every image plug-in. I load a QPixmap instead and name "PNG", which skips the plug-in scan. I also point it at a 64-pixel resource, mirune-64.png. That file probably needs adding to the resource file, so it still needs a look. A short comment should say why the format is named, so nobody "simplifies" it back. The QPixmap include comes with this.

The subject icons have the same kind of cost. subjectIcon draws each glyph at five sizes up front, which holds up the first paint of the main window. I'll replace that with an icon engine that draws a size only the first time a control asks for it. It caches each size and mode, and greys the Disabled mode through the style. Tests should pin down that the pixmap has the asked size, in device pixels at ratio 2. They should also check that a non-square request gives a square icon of the smaller side, and that the disabled icon has no colour left.